Today the dialog can only match the fragment at the points where source splits begin, and it keeps only results above the minimum similarity. If the fragment sits at some other offset in the source, the run can miss it. Users need a way, from the main dialog, to search for the whole fragment at any offset in the source. It should work for both a WAV source and a splits database. They also want to know how confident each place is, and to have the confident stretches written out as their own WAV files.

The dialog's OnProcess picks one of three launchers by m_nSource: DatabaseMatch, a WAV match, or a third source kind. Each one is handed the start offset, fragment length, minimum similarity, declick and separate-files flag. Every one of them compares split against split, so a fragment that is not aligned to the source's split grid only matches partly. The launchers side is getting a Find entry that takes a FindRunSettings. The results window is learning to show find runs, with a score curve, a dashed threshold line and a summary. What's missing is a way for the user to ask for a find run from the dialog.

I'll add a "Find anywhere in the source (any offset)" checkbox under Minimum Similarity. It gets an object name so tests can find it. Its tooltip uses kDialogFindHop and kDialogFindMinScore so the hop and the confidence score are never typed twice. The minimum similarity has no part in a find run, so toggling the box disables that field. That is clearer than leaving it live and silently ignoring it. The state lives in m_bFindAnywhere, an int32_t like the dialog's other flags, and UpdateData carries it both ways.

In OnProcess the find branch has to come before the source branches. It works for any source, so it takes over the whole choice instead of becoming a fourth source kind. ProcessFind fills the settings from the members that are already there: output folder, source, sample, start offset, fragment length and declick. Separate-files isn't used, because the find run names its own output, NAME_found_01.wav and so on. The replace prompt checks those found files through ExistingFoundFiles.

The split length needs care. For a WAV source the search needs split milliseconds. In BPM mode m_nSplitMs may be out of date, so I'll work it out again with SplitLengthForTempo before passing it on. A database holds masks on its own grid only, so it can't be re-split. There the search shifts the sample instead, which needs at least two splits of fragment. When the fragment length is below 2 I'll complain, put focus on the field, select its text and return false, the same way the other field errors work. That flag also marks the settings as databaseSource.

The rest stays as it is. A successful Find leaves its results in the launchers, and the existing ShowResults(m_launchers.TakeResults()) call opens them, so the results window path doesn't need a separate hook. The replace-files prompt in the launchers is pulled out into a shared MayReplace so matching and finding ask in the same words.

Tests should pin down several things. The findAnywhere box exists and disables minSimilarity when checked and enables it again when cleared. Its state survives an UpdateData round trip. With the box checked, Process calls Find and not the match launchers. A database source with a fragment of 1 complains and launches nothing. In BPM mode the split milliseconds passed on equal SplitLengthForTempo of the tempo and note fraction. A fake launcher that records the FindRunSettings it receives would cover most of these.